A component's list of free-notification partners keeps a separate count of live entries next to the stored items and their index. Every add and remove path has to keep that count in step by hand. Emptiness and compaction should follow directly from the stored data, so the count can never drift.

TPartners holds partners in Items_. Once the list grows large enough, it also keeps an Index_ map, and Items_ may then contain nullptr holes. Live_ is bumped in Add and dropped in Remove and TakeLast. Empty() reads Live_, and Remove compares Items_.size() against 2 * Live_ + IndexFrom to decide when to Compact(). That duplicates what the containers already know. Any new mutation path that forgets the counter silently corrupts both answers.

The data already determines the count. Without an index, Items_ has no holes, so Items_.empty() is exact. With an index, Index_ holds exactly the live entries, so Index_->empty() and Index_->size() are exact. In the indexed part of Remove, Index_ is non-null because the unindexed case returns early, so the compaction check can use Index_->size().

Tests should check Empty() through add/remove/TakeLast sequences on both sides of the IndexFrom threshold, and check that a throwing Add leaves Empty() unchanged.